An open bed of the same size and seed as one of the programs' beds should run exactly like it, but it drifts apart once jumps are long compared with the bed. Sand that jumps past the far end piles up in the row that creep still reads, so creep then moves it and the heights change. In the programs' arrays, that sand lands in rows creep never reads. Small beds also pay for prefetching that cannot help, because their whole array already sits in a core's cache. The open bed should match the programs' beds, including relief runs with long jumps, and small beds should run without that overhead.

Today the open grid holds rows -1 through L + 1, so lastRow is L + 1 and columnStride is L + 3. Creep reads row L + 1 as its neighbour beyond the bed. Sand whose jump takes it past the bed probably ends up in lastRow, which on this grid is the very row creep reads. That sand then takes part in creep, when in the programs' arrays it would land further out and sit still. The existing check that the open bed runs like the map bed uses the map defaults, where jumps rarely reach that far, so the gap goes unnoticed.

The fix I want is to give the open grid one more row, so rows run from -1 to L + 2. lastRow becomes L + 2 and columnStride becomes L + 4. Whatever jumps beyond L + 1 then collects in a row creep never touches. The programs spread that sand over several rows, while the open bed keeps it in one, but the heights creep can see match, and so does the total. I prefer this to clamping jumps differently or special-casing creep at the edge, because it keeps every kernel unchanged and only moves the boundary. The size computed in MakeOpenGrid and the one reported by OpenGridBytes must both use L + 4, or the byte estimate used to refuse a bed that is too large will disagree with the allocation. The kMaxOpenCells check still applies to the new size. The scratch buffer depends only on L, so it does not need to change.

Second, the prefetching. SaltationColumns asks for the next block of columns while it works on the current one, and CreepEvents prefetches the cells of events kPrefetchAhead places ahead. When the whole array fits in a core's cache, those requests cost more than they save. I'll add a threshold of 512 KiB. A helper will compare stride × (W + 2) × 4 bytes against it, computing in 64-bit so large beds cannot overflow. Both kernels will skip prefetching below that size. In CreepEvents, the initial warm-up loop, the four-lane loop and the scalar tail all need the same condition. Missing any one of them would leave stray prefetches behind.

While touching SaltationColumns, I also want its bound on "is there a next block" to use the run's width W rather than grid.maxWidth. On the programs' grids, maxWidth is probably the array's capacity rather than the bed's width. Using it means prefetching columns the sweep never visits. SaltationBlocks already knows W, so it can pass it down as a new parameter.

For edge cases, a bed of width 1 or length 1 should still size correctly with the extra row. Prefetching now also depends on the array's size, not only on the position near the last column. None of this changes results, since prefetches only affect speed. The extra row changes the open bed's memory by one cell per column.

The test should run one bed both as an open bed and on a program's array, for both map and relief. For relief, I'll use a bed whose jumps exceed its length, so that many grains land beyond row L + 1. It should check that the random generator state matches, that the totals match, and that every cell from -1 through L + 1 and -1 through W + 1 agrees. The large-bed test should keep checking that sand is conserved. A single cell is too fragile a sign that the bed moved, so it should count changed cells across a row instead. A sanitized build can run a few sweeps of that same large bed, which exercises the prefetching paths on an array bigger than the caches.